When a cursor runs in the session's read snapshot, each statement re-reads the catalogue version, even though it cannot change while that snapshot's read transaction is open. This adds a version query to every statement. The version should be read once per snapshot read and reused until the snapshot is re-read.

Right now `verify_in_snapshot` loops. Each pass picks the reader connection, falls back to the session connection when there is none, and calls `session_version_in_snapshot`. If the version read there equals `c->tr_version`, it clears `c->unverified`. When the reader is `s->snapshot` and its connection is in a transaction, that read transaction pins the catalogue version. Every later statement in the same transaction therefore pays for a lookup whose answer is already known. I plan to store the last read on the `ReadConnection` itself, in `checked_read` (the session's `snapshot_reads` at the time) and `checked_version`. I will trust that pair only when `r == s->snapshot.get()`, `in_transaction()` is true, and `checked_read` still equals `snapshot_reads`. Because `checked_read` starts at 0, meaning nothing has been read yet, `snapshot_reads` probably needs to be nonzero for any real read. That needs a look. The fast path returns 0 and leaves `*held` null, so the caller must cope with having no held statement.

I only store the cache after a successful read, so a failed read never poisons it. A test should count version queries across several statements in one snapshot transaction and expect exactly one. It should also check that a new snapshot read or a committed transaction forces a fresh query, and that a mismatching `tr_version` still falls through to the full path.